When a script answers a menu with a command that menu does not hold, or holds only greyed, the command is still passed on, and the run can look fine. Such answers should fail, or at least be reported, with the script line, so that broken scripts show up instead of passing quietly.

Today RunScript takes a plain error and returns false with a line only when a command cannot run. Menu answers sit in a deque of bare INT_PTR values, and the modal hook returns the front one whatever the menu holds. The run will now check each answer against the menu: a missing or greyed command is not chosen, and the first such answer fails the run with its line. The API comment also promises a `warnings` list of answers nothing took. So RunScript gains an extra out-parameter, and this tool's ToolMain has to pass a vector and print each warning to stderr in the script:line: message form it already uses.

I print the warnings after flushing std::cout and before the error handling, so they appear whether or not the run succeeds. Any other callers of RunScript probably need the new argument too. A test should pin down three things. An answer naming an absent command gives a failure on the right line. A greyed command gives the same failure. A queued answer that no menu consumed appears as a warning on stderr.